The copy-disc dialog keeps its own private helper for turning a UI text resource into a printf-style formatted message. Other dialogs probably carry near-identical copies, so fixes to formatting (sizing, error fallback) have to be repeated in each place and can drift apart. The copy dialog's log lines and message boxes (copy started, written, failed, "load writable disc") should be produced by the project's single shared UI-text formatting routine. The messages the user sees must stay exactly the same as today.

Right now the file defines a file-local `format(int textId, auto... args)`. It fetches the template with `app::UiText(textId)`, calls `std::snprintf(nullptr, 0, ...)` to measure the result, and if that count is zero or negative it returns the raw template unchanged. Otherwise it allocates n+1 bytes, prints into the buffer and trims back to n characters. Five call sites use it: the on-the-fly "copy started" log line, the "load writable disc" prompt in `CopyWithSingleDevice`, and the written/failed log lines plus the failure message box in `Report`.

The problem is not a wrong result but duplication. This is a generic "format a UI string resource" routine with nothing copy-specific about it, and a private copy here means any correction to its sizing or fallback logic has to be repeated in every file that grew its own version. I want this dialog to call the shared `FormatUiText` instead and drop the local template entirely. I could keep `format` as a thin forwarding wrapper, but that still leaves a confusingly generic name in the file and nothing gained; calling the shared routine directly at each site is clearer.

The edge cases I care about are the ones the local helper handles explicitly. When snprintf reports zero or a negative count, the caller gets the unformatted template rather than an empty string. That covers an encoding error, and also a template that legitimately formats to nothing. I need to check that `FormatUiText` keeps that same fallback, or every log line could silently change on a bad resource. The arguments passed are all `const char*` from `c_str()`, bound to `%s` specifiers. The shared routine should forward them as variadic C arguments the same way rather than doing any type conversion of its own. The temporaries from `OperationName()` and `RecorderName(...)` live until the end of the full expression, so their `c_str()` pointers stay valid through the call, exactly as they do now.

Beyond swapping the name at the five call sites, I'll rewrap the affected statements since the longer identifier pushes them past the line width. Whatever header declares `FormatUiText` must be included here. It is probably already pulled in transitively, but I should confirm it rather than rely on that. Other dialogs likely have the same local helper and can be migrated the same way, though that is separate work.

A test should pin down that the shared formatter produces the same strings the old helper did. It should cover a template with several `%s` arguments, a long argument that forces the measured-size path, and a template whose formatting fails, which should yield the raw template. For this dialog specifically, driving `Report` with `Outcome::Written` and with a failure should produce the same log text as before, with the operation name, recorder name and reason in the expected positions.